P-256 runs through the same generic Montgomery code as P-384 and P-521. That covers base-point multiplication, variable-point multiplication, field inversion and scalar inversion. P-256 is by far the most used curve, and it is slower than it should be. There is P-256-specific code that could do these operations faster. The group object needs a way to send a curve's calls to that faster code while the other curves keep the generic behaviour. Callers of the public EC functions should see no change. Results must match the generic path exactly.

Right now every group is built by build_group from its constants alone. ec_point_mul_base always runs the five-tooth comb over the Montgomery representation. ec_point_mul goes straight to ec_mont_point_mul. felem_inv always calls bn_mod_inverse_prime_small over the field modulus. The scalar inverse in the ECDSA-side helper does the same over the order. Nothing in EcGroup says which curve-specific implementation could serve it, so P-256 pays the generic cost everywhere.

I want per-group dispatch that chooses at call time. The alternative would be to branch on curve_name inside each function, but that spreads P-256 knowledge through generic code. Instead I'll give EcGroup a pointer to a small table of optional function pointers. A null table, or a null entry in it, means "use the generic code". That lets P-256 supply only the operations it actually speeds up. The table comes in through build_group: ec_group_p256 passes p256_fast_ops(), and P-384 and P-521 pass nullptr. Each hook is one check at the top of its function, with the generic body left untouched below it. The field goes first in the struct, and the groups are built with brace initialisation. Any other aggregate initialisers of EcGroup elsewhere still need a look.

There is one subtle spot: ec_point_mul_public. It currently calls ec_mont_point_mul directly for the p_scalar half, which would bypass the fast path. I'll route it through ec_point_mul so that verification also benefits. The base half already goes through ec_point_mul_base. The final ec_point_add_jacobian stays generic, so the fast routines must return Jacobian points in the same Montgomery representation the generic code produces. Otherwise the add would mix representations. The same contract holds for felem_inv and scalar_inv_mont: Montgomery form in and out, and every output word written, since the generic versions memset first. The static-local initialisation also means p256_fast_ops() must be usable during the first call to ec_group_p256.

Tests should check that P-256 results from the fast path are identical to the generic path on the same inputs. That covers ec_point_mul_base, ec_point_mul, ec_point_mul_public, felem_inv and scalar_inv_mont, including edge scalars such as zero, one and n−1, and the point at infinity as input. They should also confirm that P-384 and P-521 results do not change. Existing ECDSA and ECDH known-answer vectors for P-256 should still pass.